Exporting the configuration to a USB stick writes every setting into the file, including the setup, user, network, PPPoE and file-transfer passwords, in plain text on media that gets carried around. Stick exports should leave those passwords out. Importing such a file should keep the recorder's own passwords, and exports to a board path should stay complete.

Today `save_text_config` and `save_text_config_of` write the header and then every line produced by `for_each_text_key`. The only thing they can drop is the network block, through `skip_network`. The password keys are spread across both the system and the network parts, so no existing switch can remove them. I'll give both functions a trailing `skip_secrets` argument that defaults to 0, so callers such as the `dvr_conf.txt` writer keep their current output unchanged. `export_locked` will pass 1 only when `to_usb` is set. The filter goes in `write_lines` and drops a line by its key name. That fits the per-line text form better than reshaping the record.

I'll also expose a key predicate, `conf_text_key_is_secret`, built on a fixed list of ten names. The tests need it, so the rule lives in one place. It should return 0 for a null key. When `skip_network` is set, the NET password keys are already gone, and the predicate changes nothing for them. Import is meant to keep the recorder's value for any key the file lacks. I still need to confirm that against `import_config`.

The test should pin down several things:
- The stick file equals the text form minus the secret lines, going from 1049 lines to 1039.
- `dvr_conf.txt` still holds all ten password keys.
- A re-import yields the exported record with the recorder's own passwords kept.